When the disk refuses a write while a learner moves through the player, the learner's status changes are lost without a word. The status is set on login, on entering a test question, and on logging out. Viewed marks and answers that cannot be stored are already told to the learner. Status writes should be handled the same way: the learner is told once, with the reason, and goes on to the course list or the test. The stored status stays as it was. Without this, a failed write is invisible to learners and administrators.

Today the screens write the status straight to the user table. btnLoginClick calls User->SetStatus(UserId, 1, TrainingSessionId), and EnterTestQuestion calls it with 3 when a User is present. The LastWrite result is never looked at, so a refused write vanishes. The course progress object already reports refused writes through notices such as MarksNotice, so status writes should go through it too. I'll give TCourseProgress a SetStatus(UserId, Status) that writes with its own TrainingSessionId and passes Tables.User->LastWrite to a StatusNotice. The notice text depends on the code: "Your login" for 1, "Your status in a test" for 3, "Your status in training" for 2, "Your logout" for 0. The screens then call Progress.SetStatus, and SetInTraining and End route through it as well.

Routing through the notice rather than a bare message box keeps the "told once" behaviour: a second failing login under the same fault must not tell again. The screen flow must not depend on the result, because the learner goes on either way. If Tables.User is missing, SetStatus returns true and does nothing, which matches the old `if (User)` guard in EnterTestQuestion.

For this file's test, I add a learner and set the status to 2 (in training) first. Then, under a WriteFault, I open the test from scTestType with the open-book button. The screen must still reach scTestQuestion. Exactly two messages should come out. The first starts with "Your status in a test could not be stored: " and carries the ENOSPC strerror text. The second is the test session's own notice, "Your test session could not be stored: ". After the fault, the stored status must still read 2. I need uTUser.h for UserInfoStruct. On the users side, a test should pin one message for two failed logins, and that the next good login stores status 1.